A post to an export folder checks once that the post is still this station's, then places its files or puts the last post's back. Where two computers' folder locks do not meet, a second station can take the post over and post in between. The first then moves, replaces or deletes files that now belong to the second post, leaving a folder that holds neither post whole. Every step in the folder should happen only while the post is still this station's. A station that loses its post should move nothing more and be told so. Undoing should never replace or remove a file another post has put under a name.

Today `place()` calls `stillOurs()` once, writes the "placed" record, and then loops over the seven names. For each name it keeps the last post's file as `.NAME.old-ID` and renames the staged file over the name. `undo()` also checks `stillOurs()` once and then runs `undoPost()`. The check and the moves are not joined. When the folder lock does not reach the other computer, a take-over can land after the check, and every rename that follows lands on the other post's files. `undoPost()` is just as trusting. It renames any kept file back over the name. It removes the name whenever this post wrote it and the staged name is gone. Neither is asking what the name holds now.

The folder lock cannot settle this, because the data file is the one thing every station sees under its own locks. So I am making each step in the folder run inside a hold the data file gives. A `step()` helper runs the action only when `stillOurs()` is true, inside `hold`. It maps the outcome to Done, Lost or Failed. On Lost it records `m_lost`/`m_lostTo` and does nothing more. `begin()` writes its record inside the same kind of hold, and refuses with a "took this post over" message when the post is lost. `place()` records its files in one step and places each name in its own step. If it loses the post part way, it leaves what is in place for the taker and unlocks. `keep()` now returns whether its step ran while the post was still this station's. `busyStation()` also hands back the post id, so a caller can tell which post holds the folder.

Holding alone does not make `undoPost()` safe to run after a crash, because it still judges by names. It needs to know which file under a name is this post's. Instead of renaming the staged file over the name, I first hard-link it to a temporary `.tmplink` name and rename that into place. The hidden staged name stays as a second link to the very file that was posted. The record gains a `linked` line for the names where this worked. The parser accepts it and checks it against the post's file names, the same way it checks `written`. Undo then compares dev/inode through `idAt()`. A name is ours when it is linked and matches the staged name. Where no link was kept, because the file system has no links or an older record has no `linked` line, it is ours when we wrote it and the staged name is gone. The kept file replaces the name only when the name is ours or already the last post's file.

When the name is empty, `putBack()` restores the kept file without overwriting. It tries `linkat` first, then `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an existence check and a plain rename. EEXIST at any point means another post put a file there, and that file stays.

Other pieces follow from this. The header needs the `MYOBHold` enum and `MYOBPostHold` type, plus `hold` and `beforeStep` members. `MYOBPostRecord` needs `linked`. `myobPostStation()` needs the id out-parameter. The side that supplies the hold probably reads the claim's entries, so the claims table reads an optional "Entries" column the way it already reads "Since". That still needs a look alongside this.

The test should freeze the first computer at the "place" step and again at the "undo" step. Meanwhile a second computer, reaching the folder through its own FUSE mount so the locks do not meet, takes over and posts. Then the test should check three things. The first computer moves nothing more. It reports the take-over. The folder holds the second post whole, with each entry marked once.